When the program is killed partway through seeding the user folder from the installed files, a copied file can be left cut short. Because later starts skip any file that already exists, that broken file stays for good. A killed start should never leave a partial file that later starts accept.

Today CopyMissingFiles walks the source tree. It skips any target that exists, and for the rest it makes the parent folder and calls QFile::copy straight onto the final name. If the process dies mid-copy, the file at `to` is incomplete. On the next start the QFileInfo::exists check is true, so the truncated file is kept as though the user owned it. The fix is to copy to a temporary name beside the target, `to` plus ".part", and rename it into place only when the copy has finished. The existence check then only ever sees whole files. I keep the skip-if-exists rule unchanged so user edits like default.txt survive.

Edge cases follow from this. A stale ".part" from an earlier killed start would make QFile::copy fail, so I remove it first. If the copy or the rename fails, I remove the partial before throwing the same Error. The seeding test should plant a leftover "sample/a.bmp.part" with junk content. It should then check that "sample/a.bmp" ends up with the real content and that no ".part" file remains.